Some of the FAT format tests do not compile when another `testing` namespace is visible in the test file. When that happens, the unqualified `testing::Message()` used to build the SCOPED_TRACE labels becomes ambiguous or resolves to the wrong namespace. The format tests, including the outside-fsck and power-cut cases, should build no matter what other namespaces are in scope, and their trace output should stay the same.

Three loops build their SCOPED_TRACE labels with an unqualified `testing::Message()`. These are the table/capacity type-choice cases, the outside volumes that run fsck and carry files, and the power-cut sweep over lost and torn writes. Lookup of that name starts at the current scope. So if the test file or an included header brings in a local `testing` namespace, or a using-directive pulls one in, the name can become ambiguous or bind to the wrong thing. GoogleTest's own macros refer to its namespace as `::testing` for exactly this reason. I probably pick up a project-side `testing` namespace from the helpers these tests use, but which header brings it in still needs a look.

The fix I'm choosing is to write `::testing::Message()` at each of the three call sites. That anchors lookup at the global namespace and changes nothing about the messages themselves. Renaming the conflicting namespace would spread the change across other files. Adding a using-declaration could still clash with it. I should search the rest of the file for other bare `testing::` uses that would hit the same problem. The test for success is simply that the file compiles and the traced messages, such as "type … sectors … KiB …" and the torn/lost labels, read as before.